Filing a purchase or a return now happens in the database rather than line by line in our own code. Nothing currently checks that the database's result matches, bit for bit, what the line-entry screen previews using the shared purchase rules. That covers the stock moved, the averaged gross and net costs, the stock before and after, and the cost-difference rows. Any drift would leave stored costs and stock differing from what the user was shown. A test is wanted that holds the save to the rules for purchases and returns, including awkward stock and cost cases.

Until now, `Registrar` read the box's lines with their products and, for each line, applied the rules from ReglasCompra in C++. That meant moving stock, averaging costs, writing TRXSTOCK and adding DIFCOSTOS rows. The preview and the save therefore ran the same code, and agreement came for free. With filing handed to ARCHIVACOMPRA in the database, the save is a separate implementation of the same arithmetic. The existing tests for the formula and its difference rows only check values within a tolerance, so a rounding or ordering difference in the procedure could slip through.

I want one test that drives a real save and compares it against the rules themselves, not against numbers I work out by hand. For each case I set up a product with a given cost, net cost and stock split (negocio, sala, bodega), then enter a line with quantity, gross, net and an amount to the sala. From the same inputs I compute what `MoverStock`, `Promediar` and `DifCostos` say. After `registrar`, I compare stock, costs and TRXSTOCK's STOCKINI and STOCKFIN with EXPECT_EQ, because the aim is identical doubles. Using the rules as the oracle keeps the test honest if the rules change later.

Cost expectations need care. When the stored cost equals the line's cost, the product keeps it unchanged. Otherwise it takes the averaged value, and gross and net are decided independently. A difference row is expected only when the net costs differ and `Promediar` reports that its formula applied. Row order from DIFCOSTOS is not guaranteed, so I sort both sides before comparing. I also assert that the expected list is not empty, so a configuration that never produces rows cannot pass vacuously.

The cases have to reach the corners of the rules. Purchases cover a line with decimals on every figure, a product with no stock, negative stock, and costs equal to the line's. Returns cover decimals, returning all the stock, a return that takes a location below zero (which is kept), and a product starting at negative stock. Purchase and return run as two passes over two case tables, iterated together through a `std::span`, so the test needs `<span>`. Each pass clears DIFCOSTOS and opens a new document, so rows from the first pass do not leak into the second. SCOPED_TRACE on direction and product code should make any failure point straight at the offending line.

Elsewhere, `Registrar` no longer needs the per-line reader. Only the totals still read lines, so `guardadas` can query just quantity, gross cost and tax with an inner join, and `Registrar` can reuse `TotalesDe`. The header comment should name ARCHIVACOMPRA instead of REGISTRACOMPRA and describe locking as under the stock row's lock. The per-line C++ application probably goes away entirely, and the ARCHIVACOMPRA procedure itself still needs writing and a look in the schema.

I call `MoverStock` with its second argument false, matching how these lines are entered. I should check that this flag means the same on the preview path, otherwise the oracle would be wrong in the same way as the code under test.